\limits and \nolimits only take effect after named operators such as \max or \bigcup. After \sum, \prod, the integral signs and \lim they are parsed and then ignored. \lim also puts its limit under the word even inline, where TeX sets it beside.

They should behave as in TeX on every large operator. \limits stacks the scripts above and below in any style. \nolimits keeps them beside even in display. With neither, the defaults apply: sums, products and limit-taking names stack in display only, integrals never stack, and \lim stacks in display only.

Right now the parser gathers any run of \limits and \nolimits after a nucleus into an optional bool. It writes that bool only when the nucleus is a node::Op, overwriting op->limits. Sum, Prod, Integral and Lim have nowhere to store the request, so it is lost. The current NamesAndLim test even pins the behaviour I want gone: it expects \lim to be an Overlay with the limit underneath in text style.

I could widen the bool approach by giving each node a limits flag. But Op::limits already means something different. It says whether the operator belongs to the class that takes limits in display (bigcup, max) or not (sin). If \nolimits overwrites that class bit, the two meanings blur. For example, \sin\limits in script style has to stack even though sin is not a limit-taking name. So I want a separate tri-state mode with Auto as the default, alongside the existing class bit. The parser maps \limits to Limits and \nolimits to NoLimits. One helper then sets the mode on Op, Sum, Prod, Integral and Lim, and leaves every other nucleus unchanged. The loop already lets the last keyword win, and I keep that. Layout for each of these nodes then probably has to ask a single question: Limits means stack, NoLimits means beside, and Auto falls back to the per-node default. That default is display style for sums, products, \lim and limit-taking names, and never for integrals.

The edge cases I want covered in tests are these. \sum\nolimits in display stays unstacked. \sum\limits in text stacks. \prod\limits in script stacks with only a lower limit and a null upper. \int\limits in display stacks. A plain \int in display does not. I turn the old SumStacksLimitsInDisplayOnly tail into a small case table that checks only whether the result is an Overlay. The operator test gets a LimitsMode field that defaults to Auto, so the existing rows keep their meaning. New rows cover \max\limits in text, \sin\limits in script, and \bigcup or \max with \nolimits in display, which must not stack.

The stacked-operator check also needs a fix now that stacking can happen outside display. The bigcup centring assertion compares against axis_height times two, and that is only correct when the style's scale is one. I multiply it by P().scale(c.style). The stacked bigcup rows are still display styles, but the assertion should stay correct for any style that stacks. Named operators keep the baseline-shift-of-zero check, so the new max and sin rows fall into that branch.

Integrals get their own attention, because inline they keep their limits beside the sign. The old display-only test becomes IntegralLimitsBesideTheSign and loops over Display and Text. In both styles it checks that the sign is centred on the axis. It checks that the kern after the sign is minus the italic correction. It checks that the upper limit alone is pushed right by that correction, so the lower one tucks under the sign. It checks the superscript and subscript drop bounds. The minimum display operator height applies only in display, so that assertion sits behind a style check. Whether the inline layout already centres the sign on the axis still needs a look once I run it.

Outside this file, the \lim test has to flip to four cases. Display with Auto and text with Limits put the limit below. Text with Auto and display with NoLimits give an HBox. For the two cases that stack, the existing gap and height checks stay the same.